The Qt server takes the whole session context and reaches into it for everything: the net, the wire tap, the anti-idle timer, the scripts, the event loop and the deadline handling. That ties the platform layer to every part of the session, and it blocks splitting the context into smaller pieces that each front end and command can hold on their own. The server should take only what it actually uses: the bot's link, the services it fills in, the status line for scripts, and what the deadline needs. It should behave exactly as it does today.

Today Server holds a Context& and writes its platform pieces into it. The constructor sets net, wireTap, antiIdleTimer, scripts and eventLoop on the context. The anti-idle timer calls OnAntiIdleTimer(ctx). The script engine is built from the context. The deadline lambda captures the context and calls EndAtDeadline(ctx, seconds). The destructor ends the scripts and clears scripts and eventLoop on the context. Because the context is one bag of everything, the server's needs can't be read from its signature, and nothing short of the full context can build it.

The session is being split into Chat, StatusLine, Link, Verdict and Services, with a BotSession over them, and the script engine now takes a ScriptScope plus the StatusLine. So the server should take a ScriptScope by value, since it is a bundle of references, along with StatusLine& and the rest as before. The socket-facing pieces (net, wireTap, antiIdleTimer) go on scope.link. Scripts and eventLoop go on scope.services. I could pass Link and Services separately, but the engine wants the whole scope anyway, and the deadline also needs verdict and chat, so keeping the scope as a member is the simplest fit. The deadline lambda copies the scope and calls EndAtDeadline with verdict, chat and services, which matches the narrower signature the start-up code uses for EndBeforeQuit. Copying is fine because the members are references to objects that outlive the server.

The anti-idle timer no longer needs a context-level helper. It sends the anti-idle line on the link with Transmit(link, kAntiIdleLine). It captures a reference to scope.link, not to the by-value parameter, so the referent outlives the constructor. I need to check that OnAntiIdleTimer did nothing beyond sending that line, for example a check for whether a bot is connected. If it did, Transmit would need to cover that too. The destructor keeps its order: end the scripts first, then null out scripts and eventLoop on services. The link's net pointer is left set, as the context's was before. The header swaps its Context forward declaration for StatusLine, and the shared start-up code builds the scope from chat, link, session, verdict and services.

A test should pin down a few things. After construction, link.net, wireTap and antiIdleTimer point at the server's own objects, and services.scripts and eventLoop are set. The anti-idle tick writes exactly the anti-idle line to the bot. The deadline still ends the run with the same verdict and chat output. After the server is destroyed, services.scripts and eventLoop are null and no script runs.